The Interactor has no way to add, edit or remove saved accounts, or to keep count of good calls. Callers need these operations to keep the account list and the database in step. They also need to remember the last and previously connected account, even when the account object was made on another thread.

Today the Interactor offers the accounts model, the office contacts informer and the workplaces loader, but it has no account mutations. Every caller would have to update accountsModel and issue database commands itself, and would easily get them out of step. So I am giving the Interactor addAccount, editAccount, removeAccount and the best-calls counters. Each one updates the model and sends a DBC_AccountInserter, DBC_AccountEditor or DBC_AccountRemover through DatabaseThreadService. An account owned by another thread is copied first, because the list should hold objects of this thread. When remember is set, the inserter's newIdReady goes to two slots, saveAccountIdLikeLastToDB and saveAccountIdLikePreviousConnectedToDB, which write to Settings. The id only exists after the insert, so it cannot be stored earlier. saveCurrentAccountId is also a slot.

There are several edge cases. A null account is ignored. removeAccount does nothing for id -1 or a row out of range. Incrementing treats a negative count as 0 and works on a copy passed to editAccount. Without a current account it returns 0 and stores nothing. Reset is skipped when the count is already 0. Tests should pin down the copying across threads, the id written to Settings after insert, and the remove no-ops.